The lookup windows the loader opens embed a web browser, but they can come up empty when the browser control isn't hosted. Browser hosting should be ready at startup for everything the loader runs, yet a hosting failure must never stop the loader from starting.

LoaderApp::Run exits early when the command is meant for a copy that does not run. Otherwise it sets up LoaderPaths, an OleSession and a GdiplusSession before doing its work. Nothing in that path enables control hosting, so any dialog that carries the web browser control depends on some later caller having done it. LookupWindow::Open does call EnableControlHosting itself, but I want hosting in place once, up front, for the running loader rather than left to each window.

I'll call EnableControlHosting right after the early return, so a copy that does not run pays nothing. I'll discard its result with a cast, because a lookup window without hosting only opens empty and survives that. Failing the run would be worse than a blank page. I'm keeping the call in LookupWindow::Open, so it must be harmless to call twice; I still need to check that in control_hosting. A test should pin that Run continues when hosting fails, and that repeated enabling is harmless.